The live tests for skinned controls leave some mouse behaviour unchecked. The option-button test never moves the mouse onto one button and then onto its neighbour. So it never shows that the first one lights up and then goes back to normal. It never shows that a press draws the pressed frame of the skin's circle. Its final check samples a circle edge pixel that can't tell the skin's frames apart. The header tests don't cover two things. One is a press the header has already let go of while the mouse is still over it. The other is the drag itself, read before the header repaints. Regressions in hover and press painting can slip through.

At the moment the option-button test moves the mouse straight onto the second button. It checks that kPropOldState reads kStateHover, that a press makes it kStatePressed, and that after release the dot moves from first to second. Its last check reads OptionImage at (6, 0) and compares it with the top edge of each circle. That only proves the skin drew some circle. Every frame of the strip probably shares that outline pixel, so a button stuck in its hover or pressed frame would still pass. Nothing checks the first button's own hover, or that it goes back to normal once the mouse moves on.

I want a pixel that differs between frames. A point inside the circle's corner, three pixels in, should carry the fill. I read it from OptionImage at rows 3, 16 and 29, which assumes frames 13 pixels tall. I index that table by kStateNormal, kStateHover and kStatePressed, and assert up front that neighbouring entries differ, so the test can't pass vacuously. Then I add a step that moves the mouse onto the first button. It should report hover in kPropOldState, set kPropMouseFlag to 1, and paint the hover ring. Moving to the second button should clear the first button's mouse flag. The leave notice arrives asynchronously, so I wait for the flag with PumpUntil rather than checking it at once. After that the first button should be back to normal both in state and on screen. The press should show the pressed ring, not just the pressed state value. After release, both buttons should show the normal ring, which replaces the weak edge check. I rename the test to say it is about following the mouse.

For the header's hot-item test, I want to cover a press whose capture is gone. I send WM_LBUTTONDOWN at item 1, call ReleaseCapture, and assert that Pressed() is 1. Then parking the mouse must still clear the hot item and restore the look once the leave arrives. This pins down that a lapsed press doesn't block the leave cleanup.

In the drag test I want to separate two things: what the drag handling itself paints, and what the header's later repaint paints. A plain MoveTo pumps messages, so the repaint could hide a wrong look. I first send a synchronous WM_MOUSEMOVE with MK_LBUTTON at x 120. Then I read Hot(), Look(0) and Look(1) straight away. Item 0 should still be hot and pressed, and item 1 should not be lit. The existing MoveTo checks stay after it.

The third header test has a misleading name and comment, "is not painted over by the hot one". What the test actually asserts is this. Item 1 is hot when the button goes down on item 0, and a drag onto item 0 repaints item 1 normal and item 0 pressed. I rename the test and rewrite its comment to match, without changing its body.

Related test files move in the same direction, using sent messages instead of real cursor moves so the order is fixed. The button drag test sends its move while the cursor is elsewhere and expects kStatePressed shown opaque. The routing probe now runs its check after the original procedure. None of that needs anything from this file. I should still make sure MoveMouseTo, ScreenPoint, PumpUntil and the Prop helpers are available to the option-button fixture.